When a project is opened or reloaded and some coded locks would get a different pinning, the user can decline and keep the stored pinning. That choice does not hold, though. The next edit that re-pins locks, such as changing a key's cuts, silently moves those locks to the derived pinning anyway. Declining should last for the session: an edit that would change a kept lock should first ask the user, and it should be fully taken back if the user refuses. Also, when the system type cannot give pinnings at all, the user should be told why and not shown an offer that cannot be carried out.

Today the header declares DeclinePendingRepins inline, and all it does is clear FPendingRepins. Nothing records which locks the user chose to keep. So anything that re-pins later treats those locks like every other lock, and the decision is gone after the first edit. LoadSystemType also offers whatever RepinKeepingStoredPinning returns, even when the type cannot produce a pinning at that moment.

First I need memory of the decision. A QSet<qint64> FKeptPinnings, filled from the pending changes when the user declines, is enough. DeclinePendingRepins moves out of line so it can copy the lock IDs in before clearing. Around the set I'll add KeepsStoredPinning, FollowKeys, FollowKeysEverywhere and HasKeptPinnings, so the system type host can query the set and release entries. Both LoadSystemType and ClearMemory must clear the set, and after a load no lock should be kept.

Second, the refusal. A new hook, PinningRefusal, returns a translated reason or "". During a KeepStoredPinning load, if there are pending changes and the hook says no, I store the text in FPinningRefusal and decline automatically. That keeps every lock's pinning, and GetPinningRefusal lets the UI explain why. The string is cleared in the same places as the set.

Third, undo. The system type's ChangeKeptLocks runs the change first, compares the derived pinnings, and asks the user only if something actually moved. If the user says no, both the database writes and the in-memory records have to go back. The caller can restore its own records, but the database needs a savepoint. I'll write a TPwFileSavepoint class. On construction it commits the default transaction, if one is open, and starts its own transaction, so the project file's nested statements land inside it. Keep commits the inner transaction and then the outer one. Undo rolls back the inner one first, so the file's transaction object stays in step, then the outer one. It swallows exceptions because the destructor calls it. It also restores FModified as it was, so a refused change leaves nothing to save. It needs friend access for FDatabase and FModified. Copying is deleted.

I considered snapshotting all locks in memory and rewriting them to undo. But the change can touch keys, locks and links in the database in ways the caller can't easily list, so a database savepoint is more reliable. The caller only undoes the in-memory state it knows about.

Edge cases: Undo after Keep must do nothing, which FDone handles. A closed database must not throw during Undo, so it checks Connected. A lock whose new derived pinning equals its stored one needs no question. Once the user accepts, the affected locks call FollowKeys and leave the set. Tests should check several things: declining adds exactly the pending lock IDs; a reload clears both the set and the refusal; a non-empty refusal declines everything and leaves nothing pending; a savepoint dropped without Keep brings back both the database rows and the modified flag; and Keep commits so the change survives.